Finding an object by its name, and checking whether an object pointer still belongs to a living object, both walk the whole object list on every call. With many objects this is slow. Both answers should come back quickly and stay exactly as correct as today.

Today `GetHumanByName` walks from `baseHuman->next` and compares each name with `ZNK_EqualString`. `IsLivingObject`, in another file, walks the same list comparing addresses. Both are linear, and both are probably called often. I'll consult `gObjectNames` and `gLivingObjects` first and keep the walks as a fallback. These indexes are probably kept up to date elsewhere, and their upkeep on create, rename and destroy still needs a look.

A name hit counts only if its object is still in `gLivingObjects` and `std::strcmp` says its current name is exactly the one asked for. That way a stale entry, from an old name or a destroyed object whose address was reused, falls through to the walk instead of giving a wrong answer. A miss also walks, so objects the index never saw are still found. The living check moves into this file as `HumanIsLiving` and is declared in the header, and `IsLivingObject` just calls it. Tests should check that every lookup agrees with a plain walk after renames, removals and reused addresses.